When the test window is destroyed while a flashcard session is still running, for example because its owner window goes away before the program's close can end the session, the session is simply freed. Nothing is saved, and an answer that was checked and left on screen is never scored, so that work is lost. Such a session should end the same way it would if nobody were there to answer a prompt. It should be saved unless the save-session setting says never. The pending answer should be scored exactly once. The closing window should not be sent any events.

Right now ReleaseTestWindowState clears CurrentFlashSession and passes the old pointer to FreeFlashSession. That path skips EndFlashSession entirely, so a Correct/Incorrect prompt still waiting in state 7 or 8 goes unscored and the session is never written. I want to replace the free with ProcessSessionCommand(left, kCmdEnd, …). That goes through the normal ending, which scores the pending answer once through ScoreOnce/answerScored, and it waits if we are currently inside one of the session's events. I could call EndFlashSession directly, but that would bypass the deferral while an event is running and the re-test handling the command path owns. For the argument I use CloseChoiceFor on kProSavesessionprompttype. If the choice is not kCloseDiscard I pass 1 to save. Otherwise I pass kEndNoSaveNoRetest, so the window's departure cannot start a re-test pass.

Before ending, I clear left->onEvent. The window that is leaving must not get the ended event or a statistics prompt. I also still need to check whether the end path frees the session once it finishes, because otherwise it leaks. Tests should pin two things. First, a pending right or wrong answer is scored once when the window is torn down. Second, the save happens or not according to the setting, and no re-test starts.